Source formatting is inconsistent across the project: indentation, brace placement, case labels, trailing-comment alignment and line wrapping differ from file to file. This sed test helper should follow the same single style as the rest of the code, so later diffs stay small and reviews focus on behaviour.

Here `SedRun` has trailing comments on its members, padded one column further than the common style aligns them. The `CapturingSed` constructor spreads a single statement over separate brace lines: it creates the `SedObj` engine and registers `CapturingSed::collect` with `this` through `set_output`. The rest of the project is being brought to one layout. Short function bodies go on one line, and longer calls wrap. So I realign the comments and put the constructor body on the same line as its initializer list.

The work is whitespace only. Member order, the default `code = -1` and the output callback registration all stay as they are. I avoid hand-tuning beyond what the common style produces, so a later formatting run over this file leaves it unchanged. No new test is needed. The existing sed tests that use `CapturingSed::run` should pass unchanged, which confirms nothing but layout moved. Probably a formatting check in the build is the right guard against drift.